When an engine is built but not installed, its book lookup still consults the compiled-in installed data folder before anything near the executable. A development build can then pick up an installed, possibly stale, book instead of its own. Each build should read the book that goes with it.

Today FindBookFile builds its list of folders as the current directory, then VELKOR_DATA_DIR when it is defined, then the share/games/velkor folder relative to the executable, then the executable's own directory. The folders are tried in that order. Because the compiled-in directory comes second, any installed copy wins over the tree next to a freshly built binary. What I want is for location to be derived from where the executable actually is. The compiled-in path should only serve as a fallback when ExecutableDirectory returns empty. I could simply move VELKOR_DATA_DIR to the end of the list. But then a build-tree binary with no book beside it would still quietly read the installed one, which is exactly the confusion I'm trying to remove.

So I'm putting it in an else branch. The current directory stays first in all cases. For an installed binary, beside/../share/games/velkor probably lands on the same place as the install prefix anyway. A test should check that a binary whose directory is known never consults VELKOR_DATA_DIR. It should also check that the "." entry still resolves to the bare BookFileName.